The parameter dialogs give no way back. If I change carbonate production rates, runtime, block faulting or display preferences and click OK, the only way to recover the old values is to remember them and type them in again. I want Undo and Redo in the Edit menu for these parameter changes, on Ctrl+Z / Alt+Backspace and Ctrl+Shift+Z. Each step should be labelled with the dialog's name. Undoing should apply the old values the same way the dialog's OK did, including model reset and the modified flag. Opening or starting a project should clear the history.

Today every parameter dialog goes through `applyParameterDialog`. It runs the dialog, and on OK hands `dialog.store` to `applyDialogChanges`, which writes the model parameters and display settings. That path resets the model and, unless `markModified` is false, marks the document modified. `displayPreferences` takes a different path. It calls `changeDisplay`, which only edits the display settings, marks the document and repaints, with no reset. Neither path remembers what was there before, so there is nothing to undo to.

I'll keep a `QUndoStack` on the application. Around each apply I snapshot the `ModelParameters` and `DisplaySettings` before and after, and push a command that carries both sets. The command also needs to know how to re-apply them, and the rules differ by dialog. Most dialogs reset and mark the document modified. Thread count and Block Faulting reset but leave the flag alone. Display preferences never reset. So the command takes a mode with three values, Reset, ResetUnmarked and DisplayOnly, chosen from `markModified` or from the display path. That way an undo behaves exactly as the original OK did. I could have stored just a lambda of the dialog's `store`, but snapshots are simpler and make redo trivial. Each step's text needs a human name, so `editParameters` takes a name string. Every call site in the main window's action setup passes the menu label. `editRuntime` and `setThreadCount` pass theirs too.

There are a few edge cases. Cancel must not push anything, which the early return already handles. An OK that changes nothing should not push an empty step either, so I compare before and after with a `sameParameters` helper and skip the push when they are equal. In `displayPreferences` the model is unchanged, so I pass the same model on both sides. I must copy `modelBefore` by value, because the apply writes the very parameters that `params()` refers to. The history has to go when the document is replaced by New or Open, because old snapshots would be meaningless there. Connecting `Document::replaced` to `QUndoStack::clear` does that in one place.

Beyond this file, the main window needs Undo and Redo actions whose text and enabled state follow the stack's `indexChanged` and `cleanChanged`. The header needs the accessor and the member, and the new command needs its own file.

Tests should pin down several things: the shortcuts and the "Undo Carbonate Factory" text; that undo and redo restore the value; that undo re-marks a saved document and resets a run that has advanced; that Block Faulting's undo leaves the modified flag alone; that display undo does not reset; that a no-op OK adds no step; and that Open clears the stack.